The line checker that other code and tests call cannot release the pages of a mapped rule file as it reads them. Only the command's own run does that, through a separate internal path. So the shipped behaviour, which keeps a big file from staying resident in full beside the rule set, cannot be reached or tested through the public entry point. I want a single line-checking entry point whose callers can ask for read pages to be dropped when they pass a private file mapping. Existing callers should keep working unchanged, with no page dropping unless they ask for it.

Right now the file has two layers. `check_line_range` runs the line loop and returns a bool. When it is given a non-null `page_release` pointer, it calls `release_read_pages` after each newline. That call madvises away whole pages once at least `page_release_step` new bytes lie behind the read position. The public `check_lines` only forwards to it with a null pointer and drops the result. `run_applist_check` skips the public function and builds the `page_release` itself, falling back to 4096 when `sysconf(_SC_PAGESIZE)` is not positive. Nobody reads the bool: both callers cast it to void.

The trouble is that the path that matters in production is private to this file. A test can only reach `check_lines`, which never releases anything. The run does its own page-size setup inline. So the combination of loop plus release is never exercised through the declared interface. I will fold the loop into `check_lines` itself and give it a trailing flag that defaults to false in the header. Current callers then compile and behave as before, and `run_applist_check` makes one call with the flag set. I considered exposing the `page_release` struct in the header instead. That would leak the page size and the offset bookkeeping to callers who only have to say "this is a private mapping". A bool keeps that state inside the function as two locals. `release_read_pages` can take the start, read position, page size and a reference to the released count directly, so the struct can go. The unused bool return can go as well; the early exits on `table_full` and `stop` become plain returns, and `state` still records why.

On edge cases: the page size is now queried only when dropping is asked for. If `sysconf` gives zero or a negative value, I would rather not release at all than guess 4096. With a wrong guess, madvise could get a misaligned address and fail, or act on the wrong boundaries. Skipping release only costs memory. Releasing still happens after the loop has moved past a newline, so it never drops the page the current line came from. A tail shorter than a whole page, or less than a full step past the last release, stays mapped until `mapping.reset()`. `data` has to be page-aligned for the arithmetic to hold, and an mmap start is. The header comment should say the data must be a private file mapping, since dropping pages of anonymous or shared memory would lose or change content.

Beyond this file, the header declaration changes to take the defaulted flag, with a note about the mapping requirement. The anonymous namespace is now closed once before `check_lines` instead of twice. Any other callers of `check_lines` probably need no edit because of the default, but that still needs a look.

A test should map a rule file larger than a few release steps and run `check_lines` on it with the flag on and with it off. The reported lines, the rule set, `line_number`, `clean` and `stopped` should all be identical in both runs. It should also confirm that a plain in-memory buffer checked without the flag is never madvised. Finally, it should confirm that an early stop still leaves `state.stopped` or `state.clean` set as before.